If a process starts with descriptor 0, 1 or 2 closed, the first file it opens takes that number. A socket or lock file could then receive console output, or a client's socket could take its own output as the request. Before anything else runs, main should make sure all three standard descriptors are open, so that later opens never land on them.

At present main goes straight to its heap setup, and after that the pipe layer opens sockets and lock files. Nothing stops one of those from getting descriptor 0, 1 or 2 when the launcher left it closed. Code that writes to stdout or stderr would then write into a socket or lock file, and an output write on a client's socket would look like a request. The fix belongs at the very top of main, before any other open. I check each of 0 to 2 with fcntl F_GETFD and only treat the descriptor as closed when the call fails with EBADF. Any other error means leave it alone.

For a closed descriptor I open /dev/null read-write. If /dev is missing, I open "/" as a read-only directory instead, and both reads and writes on it fail. I go upward from 0, so every lower number is already open, and open returns the lowest free descriptor. That means a successful open must return exactly fd. If it returns anything else, including -1, I abort, because carrying on would bring back the very problem.

A test should start the binary with each standard descriptor closed and check that the pipe sockets never get 0 to 2.